The waterfall display's hover tooltip gives only the frequency under the pointer. Once the receiver has heard the input, it knows how well the I and Q channels are balanced, but the user has no way to see it. The tooltip should add that as a second line, and leave it out when nothing is known yet.

The picture control's header keeps the sideband, the optional LO frequency and the wheel remainder. On a ToolTip help event, PictureBox::event shows FrequencyReadout(hz, loHz_) on a strip one column wide, and the text is only the frequency. The balance figures belong to the front end, which the window owns. The picture box should not depend on that type. I will give it a std::function<QString()> that it calls each time the tooltip opens, so the text is always current and not a stale string pushed in ahead of time. If no callback is set, or it returns an empty string, the tooltip stays the single frequency line. Otherwise the note goes after a newline.

The window has to own a front end built from platform_.frontEnd, pass it to streaming_, and register a lambda that calls BalanceSummary() on it. The test fixture needs a frontEnd field passed through the platform. The existing tooltip test should expect two lines: the frequency, then a balance line that starts with a 0.00 dB, 0.0° error for the clean tone. A faulty-input test should check that the tooltip reflects the measured imbalance.